Renewal loses track of test licences. A renewed test licence goes into the ledger as an ordinary licence, and it is listed among the files to send to customers. A licence the ledger has never seen can also be renewed for a machine that another customer currently holds.

Separately, `--customer` on renew compares names with ASCII-only case folding, so a name in any other script must be typed in exactly the right case. When nothing matches, the desk gets no hint about which customer it probably meant.

Renewal should keep test licences as tests, apply the clone rule to licences it does not know, and match names the way list does.

In RenewOne, an old licence the ledger does not yet hold is recorded through LedgerRecordOf with its test flag hard-coded to false. The renewed licence is marked as a test only when TestingNote, applied to this run's options and the new fields, has something to say. So a renewal of a test licence made with the ordinary options becomes a normal licence. Because the renewed file is then handed to run.sendTo whenever it is newly made, test or not, it also shows up as something to give a customer. Nothing checks the clone rule either, so an unknown licence for an HWID that another customer currently holds goes through.

The fix starts with one notion of "the old licence is a test". When the ledger has a record of the old licence, I use recorded->test. When it has none, I can't use TestingNote, because the options that made the old licence are unknown. Instead I infer it from the fields alone: the last day fell before the day of issue, or the issue time is later than now. I compare issue times through FormatLicenceTime, as elsewhere. The renewal is a test if the old one was or if this run's options make it one. These flags then drive three things: oldTest the ledger record of the old licence, and test the ledger record of the new one and whether the file is added to sendTo.

The clone rule applies only when there is no record and the renewal is not a test. A recorded licence already met the rule when it was issued, and test licences are exempt when made. For the check, I walk state.byHwid for the HWID and refuse if any current licence there belongs to a different CustomerOf(customer, email). The same customer renewing their own licence must still pass. A refusal is written to stderr as "not renewed" and counts as kRefused, before anything is recorded.

The line printed for a renewed test licence should say why it is a test. I build the note from TestingNote and append "renewed from a test licence, so a test licence". If TestingNote gave nothing, I open a new "; for testing: " clause for it. This assumes TestingNote's text probably starts that way, which I need to confirm.

For selection, I switch Selected to FoldCase for both customer and product, so case is ignored in every script. This matches what list now does through case_fold.h. Bulk renewal still needs a whole name or e-mail address, because signing a whole batch for a partial match is too risky. I add a part mode that uses ContainsFolded, the way list does, but only to build a hint when nothing was selected. The hint collects distinct customers, keyed on CustomerOf plus the folded name. It names at most five and adds "and N more" for the rest. It quotes each name and shows the e-mail address through ShownText, or "(no e-mail)" when there is none. It ends by asking for a whole name or address. Part mode keeps the current-licence, product and expiring-before filters, so it only suggests customers the command could actually act on. The `<algorithm>` include is for std::find.

Tests should cover these cases:
- Renewing a recorded test licence gives a test record, the note on the output line, and no sendTo entry.
- An unrecorded licence whose last day comes before its issue day is treated the same way.
- An unrecorded non-test licence whose HWID is current for another customer is refused with the HWID message, while the same customer's licence renews.
- `--customer` in non-Latin script matches regardless of case.
- A partial `--customer` still selects nothing, but lists the candidates, including the cut-off at five.